The program never learns what wallpaper the user had. It does not notice when the user changes the desktop picture outside the program, and the options screen cannot preview the user's wallpaper. Restoring or showing the wallpaper should respect the user's real desktop picture.

The FeatureHooks struct already has hooks to restore the user's wallpaper, compose the calendar wallpaper, and report the current desktop wallpaper's file name, which the comment describes as lower case. At start-up, RunProgram still only carries a FIXME in the place where it should remember the desktop wallpaper. Nothing watches for outside changes, and the options screen has nothing to preview. I will add hooks for each of these needs: remember the wallpaper at start-up, check the desktop during the frame pass, react when the options change the wallpaper switch, style or place, and build a preview. I will also drop "lower case" from the comment, because the name now stands for the user's own picture and should not be folded.

Using hooks instead of calling the wallpaper code directly keeps this layer free of platform detail. Each caller can test for an empty function, and headless runs can use a "none" desktop. The check runs on every frame pass, so it has to throttle itself ("now and then"). The caller already skips it when a quit is requested or a modal is active. The preview fills a Surface sized w by h and returns false when there is nothing to show, leaving `out` untouched, so the options screen falls back to the plain desktop colour. This header has to include platform/surface.h. Tests should confirm that the preview returns false and leaves `out` untouched when there is no picture, and that an outside change is picked up without the calendar wallpaper the program installed itself being mistaken for the user's.